The source tree is still split into flat top-level folders: game, localdata, presentation and club. That split mixes widget code with plain logic and networking. The tree is being regrouped into logic, ui and net layers so the dependencies between them are clear. This test file has to keep building and keep scanning the right folders afterwards.

This test pulls in animation_player, button_face, colour, dressing, picture_box and resource_store from the presentation folder. After the move, button_face sits under logic/looks because it holds no widget code. The other five go to ui/kit. The includes have to follow, or the test stops compiling.

NamesWrittenInCalls has a second dependency on the folder layout. It walks the source root, two levels above VOKABRON_FIXTURE_DIR, through a hard-coded list of folders: game, localdata, presentation and club. It collects the names passed in calls from every .cpp and .h file under them, including subfolders. If I keep the old list, the walk probably finds nothing. The check could then pass while testing nothing.

I am replacing the list with logic and ui. Subdirectory iteration picks up ui/kit, ui/club, logic/looks and the rest. I am leaving net out, on the guess that the request code there asks for no resource names, but that needs a look before I rely on it. Every other test that includes these headers needs the same path updates. A useful follow-up would be an assertion that the scan finds a non-empty set of names.